The cross-parser dump tool only prints a few hand-picked attributes (Id, versao, nItem, xml:space) and never the canonical form of the document. Signature checking now depends on every attribute, its namespace, and the canonical bytes of the signed element, and these must come out identical whichever parser backend built the tree. The dump should print all of this so the backends can be compared on it.

Right now dump prints, for each element, only the attributes the readers look up, by fixed name through node.attribute(). That was enough while attributes were only read by name. Verifying a signature is different. The canonical form sorts every attribute by namespace and name and serialises the element exactly. So if one backend drops an attribute, leaves out its namespace, or normalises a value differently, the signed bytes change, and the current dump would not show it. I'll keep the existing by-name lines so earlier expectations still hold. After them I'll print every entry from node.attributes() as {namespace}name="value". The value is a UTF-8 view, so it goes through utf8_to_utf16 to reuse escaped(). Namespace declarations are not attributes, so they won't appear in that list. Unprefixed attributes show empty braces.

After dumping the tree, I'll write a "K" line with the escaped canonical_xml of the document element. That needs the canonical.hpp include. It goes inside the same try block, so a failure in canonicalisation is reported like a parse error. The header comment should mention both additions. The test that matters is the existing comparison: each backend's output, ignoring "#" lines, must match. The inputs should include prefixed attributes, attributes in foreign namespaces, entity references and whitespace in values, so that attribute order, namespace resolution and the canonical bytes are all checked across parsers.